Today a batch converts in this program's process, one task at a time. A fault in the media libraries can bring the whole application down, and a job that hangs blocks everything behind it. Jobs should instead run in separate processes, several at once, and a crash or stall should fail only that one job. The progress window must still show each running job's progress and speed. The user should be able to pick which job's picture and figures appear.

The main batch header declares only the view overrides that one sequential run needs: a single ShowProgress path, ShowBatchFigures, RunEnded, PreviewTarget, JobRefused and TaskEnded. The controller is gaining a worker mode through UseWorkers, and that mode needs a few things from this class. Workers are sent a scaled picture, so this class has to report the preview size; I override PreviewWidth and PreviewHeight with the progress window's constants so the base defaults don't apply. Several jobs now report at once, so each one gets its own line in the progress window with a speed figure. To get speed I need when each task started. I record that in a map from task to its first report time in steady µs, and I clear it at each Start. Recording the first report is simpler than threading a start event through the controller, and it is close enough.

Tests need a short stall timeout, so I add WorkerStallUs. At 0 it keeps the engine's 30 s default, and it is read at Start along with the other worker options. Tests should check three things. A stalled worker fails only its own job. Choosing a job line switches the picture and the figures. A job's line goes away when its task ends.